Each save of a file clears away temporary files that earlier saves of the same file left beside it, when the process named in them is no longer running. On a folder shared with another copy of the game, in another container, sandbox or machine, this copy cannot see that copy's processes. It takes that copy's save in progress for a leftover and deletes it mid-write. Temporary files that changed recently, or that carry a date ahead of now, must be left alone, so that only truly abandoned ones are removed.

Today `write` calls `removeLeftOvers(folder, name)` before it opens its own temporary file. For each entry, `removeLeftOvers` checks that the name parses to a process number through `maker`, that the entry is a plain file found without following links, and that `kill(pid, 0)` fails with ESRCH. It then removes the file. The only evidence it trusts is the process number. A number is meaningful only inside one process namespace. Another container, sandbox or machine sharing the folder has numbers this process cannot see, so `kill` answers ESRCH and a live temporary file gets unlinked under the other writer. That is the bug.

The fix that fits what we already have is a second witness: a writer in progress touched its file moments ago. I'll keep any file whose modification time is less than five minutes before "now". I'll also keep any file dated after now, because the difference goes negative and stays under the threshold. The question is which clock counts as now. On a shared or network folder the server's clock can differ from this machine's, so `clock_gettime` could make a young file look old or the reverse. The folder's own file system has to tell me. Our own new temporary file is exactly that: just created and still empty. So I'll move the cleanup to after the temporary file is opened and use `fstat` on its descriptor to read `st_mtim`. That also keeps the old property that the room the cleanup frees is there before the first byte is written. If `fstat` fails, I'll skip cleanup for that save; keeping files is the safe side, and the next save will try again.

The comparison is done in nanoseconds in 64-bit integers, converting `tv_sec` before multiplying so nothing overflows. `YoungSeconds * 1000000000` also stays 64-bit because `YoungSeconds` is `int64_t`. Hence the `<cstdint>` include. The age check sits after the plain-file check and before the `kill` probe. A young file is kept whatever its number says, so there is no point signalling for it. Every existing rule stays as it is: running processes, this process's own files, links, folders, other targets' files and malformed names are all still kept. The comment on `removeLeftOvers` should say all of this, including that `now` is file-system time.

One edge remains. A writer stalled for longer than five minutes on a shared folder without touching its file could still be removed. Five minutes seems far longer than any single save should take. Also, on the open-failure path cleanup no longer runs, so a full folder stays full until a later save gets a temporary file open.

The tests need an age per row, set by changing the entry's timestamps, probably with `utimensat` (hence `fcntl.h` on the test side). The existing cases should be made an hour old so they keep their outcomes. New rows should pin down that an ended process's file changed a minute ago is kept, and that one dated an hour ahead is kept too.